When a connection attempt fails and the reconnection policy decides not to retry, the settings manager can still end up in the "waiting for retry" state, with nothing scheduled to leave it. The UI then shows a pending retry that never comes. A failed attempt that is not retried should settle back to idle.

Today `setCurrentConnectionState` carries out the verdict's action, then checks the verdict and then stores whatever target it was given. So a transition into `ConnectionStateWaitForRetry` is stored even when `retryIfAllowed` has decided, through `ReconnectionPolicy::shouldRetry`, not to call `startReconnectionProcess`. Worse, `retryIfAllowed` leaves `reconnectTimer_` as it was in that branch. A timer that is still running from an earlier back-off could later fire and retry anyway, against the policy's decision.

I want the timer to be the only source of truth for "a retry is pending." In `retryIfAllowed`, the negative branch will stop `reconnectTimer_`. Then, just before the state is stored, a wait-for-retry target without an active timer becomes `ConnectionStateIdle`. I prefer this to changing every caller that requests wait-for-retry, because it covers all paths in one spot. One thing to watch is ordering: this only works if `startReconnectionProcess` starts the timer before the state change into wait-for-retry happens. That still needs a look. A test should cover two cases. First, a non-retryable error lands in idle with the timer stopped. Second, a retryable one stays in wait-for-retry with the timer active.